Several interpolation tests repeat the same setup by hand. They fill a raw frame with seeded random 12-bit samples, and they build a mosaic image whose red and blue samples are also copied into their own colour words, the state the high-quality interpolator's first step leaves. The copies are verbose and easy to get subtly wrong. The tests should share this setup so each one reads as just its intent.

The shared test header already has `ColourMosaic` and `MosaicImage`, plus a word accessor. The tests still build two things inline. The first is a random raw frame: an `std::mt19937` with a fixed seed fills a vector with `rng() % 4096`. The second is the seeded image for `InterpolateGreenHQ`: `MosaicImage`, then at each 2x2 cell the red sample at (x, y) is copied into word 2 and the blue sample at (x+1, y+1) into word 0. I plan to add two inline helpers to the header. The random one takes a count, a seed and a limit that defaults to 4096, so each existing call keeps its seed and range and its data stays the same. The header then needs `<random>`.

For the seeding helper I loop with `y + 1 < h` and `x + 1 < w` instead of the current `y < h` and `x < w`. The inline loops read and write the (x+1, y+1) site, which would go past the buffer if a dimension were odd. With the tests' current sizes, which are probably even, the output is identical. I also widen the index arithmetic to `size_t`. After the switch, the existing HQ and quality tests should keep passing unchanged. That shows the helpers reproduce the old setup exactly.